When the app terminates, the sound table may still be preloading on the loading scene's thread. The app delegate ends the director and then closes the audio engine. That background preload, and any sound request arriving after that point, including the unloading done when the sound manager is released, calls the engine again and restarts it after its end. OpenAL has to be closed before the process's exit handlers run. So there needs to be a way to end the sound manager's use of the engine first. Ending it should wait for the sound currently loading to finish, and every later request should do nothing.

Every operation in the sound manager goes straight to the facade. Preload, unload, playSFX, playBGM, stopBGM, setIsEnabled and the two volume setters each call facade() and then the engine method. Nothing ever tells the manager that the engine has gone away. The app delegate's applicationWillTerminate calls director->end() and then SimpleAudioEngine::end(). If preload() is still looping over the table on the loading scene's thread, its next preloadEffect or preloadBackgroundMusic reaches an engine that has ended, and that starts it again. Releasing the manager later unloads every entry, which would hit the engine the same way.

I need a one-way stop that does two things. It has to wait out any engine call already in progress, and it has to turn every later call into a no-op. A plain atomic flag checked before each call would stop later requests. It would not stop a preloadEffect that has already passed the check and is still running inside the engine, so SimpleAudioEngine::end() could run underneath it. I could join the loading thread instead, but the delegate does not own that thread, and joining it would wait for the whole table rather than one sound. So I am using a shared_mutex. Each facade call holds it shared and checks stopped_. stop() takes it exclusively and sets the flag, so it blocks until the calls in progress return. Shared locking keeps ordinary requests from different threads from serialising against each other. The guard sits around each single engine call, not around the whole preload loop, so stop() waits for one sound, not the rest of the table. After that the loop keeps iterating but every call it makes does nothing.

To keep this from being repeated at each call site, I am adding a private template, toFacade, which takes a callable that receives the SoundFacade by reference. Each existing call becomes a lambda passed to it. The header gains a shared_mutex include, the stopLock_ and stopped_ members, and a public stop() with a comment on its contract. In setIsEnabled, each volume call becomes a separate toFacade. That is fine, because the flag only ever goes from false to true.

There are edge cases to watch. sfxVolume() and bgmVolume() are evaluated inside the lambda while the shared lock is held. They read atomics, so they should not take the lock again, but I'll check. playBGM and stopBGM call setSfxVolume after their facade call, outside the lock, so that is not a nested acquisition. Nothing inside the facade may call back into the manager while the shared lock is held, or stop() could deadlock against it. The NSUserDefaults writes still happen after stop. Only the engine calls are cut off.

In the app delegate, after director->end() and before SimpleAudioEngine::end(), I will look up GameHandler::existingInstance() and its soundManager(), and call stop() if both exist. That file needs the SoundManager include. Any other path that ends the engine probably needs the same call and deserves a look.

The test should use a facade whose first preloadEffect blocks on a promise. Run preload() on one thread and wait until it enters. Then call stop() on another thread, and check that stop() has not returned while the load is still held. Release the held load, join both threads, and check that no further facade calls were recorded. After that, playBGM, playSFX, setIsEnabled(false) and release(), which unloads, must also add no calls.